Parsing a Maidenhead locator is on a hot path, and well-formed locators are by far the usual input. Today `parseLocator` tests each character for being allowed, one branch per character, before it checks the length. The parse should be cheaper for valid locators. Rejection behaviour must not change: the same inputs are refused with the same messages in the same order of precedence. A disallowed character is still named before a length problem, and the length message still appears when every character checked is fine. Valid locators must still give the same centre.

Right now `parseLocator` walks up to `kMaxLocatorLength` characters. For each one it looks up the `Level` for its pair, computes `upper(c) - level.first` and returns at once with the "is not allowed; allowed there" message if the index falls outside `[0, count)`. Only after that loop does it check the length against `kMinLocatorLength`, `kMaxLocatorLength` and evenness, and report "has N characters; a locator has 2, 4, 6, 8 or 10". The loop also branches on `i % 2` to decide whether to add into longitude or latitude. So a valid locator pays for an early-exit branch and a parity branch on every character, and the length check sits behind all of that.

My plan is to split the work. Valid input takes a straight path: check the length first, then loop over pairs. Each pair adds its longitude and latitude index directly, so the parity test goes away. Validity is collected into one boolean with `&=`, and there is a single test at the end. If I cast the index difference to unsigned, a negative difference wraps to a large value, so one `<` comparison covers both bounds. When that boolean is false, or when the length is wrong, I hand off to a separate helper. That helper runs the old character-by-character scan and then gives the length message. This keeps the old precedence exactly: a bad character within the first `kMaxLocatorLength` is reported ahead of an odd or out-of-range length, and characters past the tenth are never judged. I could make the fast loop itself find the first bad character, but that brings back the per-character branch I am trying to remove. The refusal path is rare, so running a second scan there is fine.

Edge cases need care. When some character is bad, `lon` and `lat` pick up garbage from the wrapped indices. That is harmless only because those values are thrown away before `positionFromUnits`. I should still confirm that a wrapped index near 2^32 times the largest `kLonSizes` entry stays inside `int64_t`. I will take `pairs - 1` only after the length check, so it cannot underflow on empty input. Lowercase input still goes through `upper`.

Tests should pin these down. Valid locators of each length (2, 4, 6, 8 and 10, in mixed case) must give the same centres as now. A bad character in a valid-length locator must keep its exact message and position. For an odd-length locator that also contains a bad character, the character message must win. An over-long locator that is clean in its first ten characters but bad afterwards must get the length message, with the correct singular or plural wording.